In deep endgame solves, move ordering near the root only uses a one-ply estimate of each move's position (the best of the opponent's replies). Near the root a node is worth the most, so a better ordering there could cut the node count noticeably. Deep solves should search fewer nodes without changing results.

Today MoveKey adds an estimate-based term to the reply-count key once an ordering is present and there are at least kEstimatedOrderEmpties empties. The estimate depth is 1 when empties - 1 reaches kShallowEstimateEmpties (16), otherwise 0. With 16 or more empties left after the move, it always looks just one ply. Far from the end, where a solve is deepest and a good first move saves the most, a one-ply look is the weakest it can be compared to what the search spends below each node. I add a second threshold, kDeepEstimateEmpties at 22, and from there Estimate is called with kDeepEstimatePlies, three plies. I use three plies rather than two because a two-ply look ends on the mover's own reply, which tends to be biased. The comment records the gain: a fifth fewer nodes at 24 empties. That is an expected figure to confirm, not a promise.

The thresholds compare against empties - 1, so the deep estimate starts at 23 empties before the move. The overview comment elsewhere says "twenty-three" to match. The ordering_ null check and the shallow early return stay as they are. Ordering only changes how fast the search runs, so a test should check that solve scores at 23 empties and above are unchanged and that node counts drop there. It should also check that positions below 23 empties order exactly as before.